When the main session fails to connect, the server functions `lastFamily` and `setValidaSaldoCons` answer with only the error text. They lose the kind of database error. Callers then can't tell a connection problem from any other failure. These functions should answer with the text together with the error's kind, the way the other failure paths in the module are meant to.

In both `lastFamily` and `setValidaSaldoCons`, a failed `call.module().connect()` returns `Variant::failure(call.module().lastErrorText())`. `lastErrorText` builds the message with `Qub_movrela::ADOExceptionMessage` from the session's last error, so the text survives but the error's kind is dropped. Elsewhere the same pattern is being switched over. `inTransaction`, `writeCancellation` and the purchase and load-cancel writes now return `lastFailure()` from the data module. That method wraps `Qub_movrela::failureOf(m_adcVendaCons)` and carries the kind along with the text.

Using that same method here keeps every failure path consistent. It also avoids rebuilding the text and kind by hand at each call site. The two checks before the connect still fail with plain text: the missing-column check in `setValidaSaldoCons` is a validation error with no database kind, so it should stay as it is. A test should make the connect fail and check that the answer keeps the same message text and now also reports the underlying error's kind. The test's probe failure is already a `Variant`, so it can probably supply that kind.